When the database tool's viewer confirms a typed cell or deletes a row, it writes blindly by key. If another station changed or deleted that row in the meantime, the clerk's write silently overwrites the other change or does nothing, and no one is told. The write should go through only if the row still holds what the viewer showed. Otherwise it should be refused with the usual "modified from another station" text.

Today the three-argument SesionHerramienta::Ejecuto runs the statement under its guard and commits, but returns nothing. The viewer's writer is a void callback, so the grid cannot tell whether its UPDATE or DELETE touched a row. The grid is going to add the shown fields to the WHERE clause as "IS ?" conditions, so the statement fails to match when the row moved. To refuse that, it needs the count of changed rows back. I make Ejecuto return sqlite3_changes(h), read right after the step reaches SQLITE_DONE and before any COMMIT, so the count belongs to this statement. On the non-transaction path it returns at once. In a transaction it returns only after the stop check and the COMMIT succeed, so a count never comes back from a write that was undone. The other overload stays void and just discards the count.

The header comment, the writer lambda in the administrator form (which now returns the call), and the Escritor type all change to match. A test should cover both typed and deleted rows against a row left alone, a row with another field changed, with bytes changed, and deleted elsewhere. It should also check that the refusal text matches and nothing is written.